Literal SQL statements lose and confuse data. A SQL Server, Access or ODBC literal INSERT drops the time of a date-time. Time-of-day values come out with the date 1899-12-30 stuck in front. A database NULL cannot be told from an empty value. Oracle hextoraw gets an unquoted hex argument, and an empty image becomes one zero byte. A bad date throws an error that names neither the column nor a sensibly short value. Statements should carry exactly what each field holds, in every dialect, and errors should point at the column that failed.

Today the literal builders render dates through a few helpers. DateText keeps only the day. DateTimeText formats the full moment. Both go through ParseOrThrow, which takes the bare text. For SQL Server, Access and ODBC, the literal INSERT of a date-time or a time keeps only the date, so an ftDateTime value of 2024-05-01 10:20:30 arrives as '2024-05-01'. The UPDATE of an ftTime value writes '1899-12-30 10:20:30', which is wrong for a TIME column. On Oracle that fixed day is fine, because Oracle has no pure time type, and it keeps the value the same moment on every run. Elsewhere each kind should be written as what it is: a date, a full timestamp, or just HH:MM:SS. DB2 should get TIME('10:20:30').

I will add a time-only text by taking the time part of the formatted date-time. I prefer that to a separate time parser, so that ParseOrThrow stays the one gate for invalid values. ParseOrThrow will take the field ref instead of the text, so its message can name the column. The message ends up as one log line. So I show at most 64 characters, add "..." when the value is cut, and turn CR and LF into blanks.

NULL is the larger problem. A field has no null state at all, so an empty Value and a real NULL are the same thing. The parameter path even treats a large object without bytes as NULL. I will give TObuFieldRef and TObuField an IsNull flag. TObuFields gets a per-slot null bit beside the existing blob marker, so SetSlot takes flags instead of a bool, and there are SetNull and IsNull. Every builder writes the keyword null for a NULL, whatever the type and dialect. FillParameters clears the parameter for a NULL. A large object with no bytes then becomes an empty value: LoadFromBytes with zero length.

Add currently treats a field as a blob only when it has bytes. I will also store an ftBlob or CLOB field with neither bytes nor text as an empty blob. Otherwise it would quietly become a text slot.

Two literal bugs come out of the same review. Oracle reads hextoraw's argument as text. Unquoted, a hex string such as AB is an identifier, and a leading zero byte is lost, so the argument must be quoted. For SQL Server, 0x0 is one zero byte, while 0x alone is the empty binary constant. So ImageLiteral always writes convert(image,0x followed by the hex, which for no bytes is just 0x.

The key texts, KeyText and the terms of BuildKeyCondition, still use the Value text, so a NULL key reads as ''. I will document that rather than change key matching here. The tests should pin down a table covering each date kind across the dialects, for INSERT, for UPDATE and for a key term. Another loop covers every type and dialect: a NULL gives null in INSERT and UPDATE, and an empty value gives its own literal. Empty strings stay '', numbers 0, dates null, and blobs EMPTY_BLOB()/EMPTY_CLOB() or convert(image,0x). A record clone must keep its null bit per slot across changes to other slots, and setting an empty text or empty bytes must clear the bit. The error test should check both the plain column message and the cut 64-character one. The worked example's SQL Server INSERT now keeps 10:20:30.